The instrument-format tests repeat the same small file chores in every suite, and they do it in slightly different ways. Reading a written file back, reading the side report that the readers leave in the temp directory under a base name with ".ADM", and writing an input file into the test directory are each spelled out again and again. Two suites even define their own private side-report helper. I want the tests to use one shared way of doing each chore, so that the suites read alike and any future change to the side-report location touches one place.

Today the GSI tests read files through sSlurp. That covers the golden files under kData, the files that boWrite writes into m_dir, and the side report at temp_directory_path() / "jobs.ADM", which is built inline in JobsOfAHandWrittenFile. The Gsi fixture's sWrite helper also ends in sSlurp(path). The Rec500, Kof and Nikon tests build the same ".ADM" path inline. TrimbleDc and Kern each subclass InstrumentFiles only to add a protected sSide(base) that wraps sSlurp on that temp path. Input files are written with vSpit(m_dir + "/name", text).

The root problem is duplication. The side-report location is a fact about how the readers work, yet it sits in many test bodies and in two copies of a helper. The plan is to lift sSide into InstrumentFiles so every suite inherits it. TrimbleDc and Kern then become plain aliases of InstrumentFiles. For general reads, ReadFile(path) replaces sSlurp, and Put(name, text) writes a file relative to m_dir.

Put takes a bare name because every vSpit call I'd change already prefixes m_dir. The matching boRead calls still spell out m_dir + "/name". I'll keep those as they are, so each test shows plainly which path it reads.

Another option is to keep sSlurp and simply move sSide up a level. A single set of names reads better, though, if sSlurp is dropped everywhere. That means every remaining sSlurp and vSpit in these files has to go, and I need to grep the rest of the test tree for leftovers. In the Gsi file that covers sWrite and the golden-file comparisons for 92, 93, 94, 95 and 96. It also covers the ten-thousand-record test and the jobs side report. I should also check whether the old helpers still live in a shared header, or whether they can be removed once nothing calls them.

ReadFile must read bytes exactly, in binary mode. The tests compare CR LF endings. One of them asserts a size of 10001 × 50, and the KOF test takes a substr(0, 66) of a golden file. Any newline translation would break these. sSide must keep the same path rule: temp_directory_path(), then the base name, then ".ADM". Otherwise "jobs", "survey", "every" and "long" would silently read a missing or stale file.

Whether a missing file yields an empty string or a failure is something I need to settle in the shared helper. The test bodies themselves keep their expectations unchanged. The suites act as their own check: the golden comparisons, the side-report strings and the read-back dumps must all still pass. If they do, the helpers behave like the code they replace on every path these tests exercise.